The simulator's own test reads more heavily than it needs to. A fixture class serves a single test. It builds the simulator process before the command-line checks that never use it. It then checks the replaced link by looking at its target's path text rather than at what the link actually reaches. The frame-text test also repeats the `sim::` prefix on every line.

I want the same coverage written plainly: command line, stale link replaced, frame and log texts. The link check should prove that the link leads to a real terminal device, so the test states what matters and not a path spelling.

Right now `SimulatorTest` is a fixture whose `SetUp` skips when `SimulatorPath()` does not exist. It holds a `TempDir dir` and a `SimProcess sim{dir.Path()}` as members. Only `CommandLineAndTheLinkPath` uses it. That test first drives the simulator binary through a `run` lambda built on `ChildProcess`, writing to `dir / "out"`. Only at the end does it use `sim` to check that a link left behind by a killed run is replaced. So the `SimProcess` exists for the whole test even though the first half has nothing to do with it. A reader has to look up to the class to see where `dir` and `sim` come from.

I'll turn it into a plain `TEST(Simulator, CommandLineAndTheLinkPath)`. The skip check goes at the top, and the `TempDir` becomes a local. The `SimProcess sim(dir.Path())` is declared right at the stale-link paragraph, where it is first needed. It has to exist before the stale link is planted, because the symlink is created at `sim.link`. So the order is: construct `sim`, create `dir / "ports"`, plant the symlink to `/dev/pts/does-not-exist`, then `Start`. The skip message loses the path. It becomes just "no simulator", which is enough since the test is about the simulator being present at all. I'll also update the header comment to say the link is covered here too.

The link assertions currently check two things. One is that `read_symlink(sim.link)` starts with "/dev/pts/". The other is that `exists(sim.link)` holds. The first only compares text one level down. The second only says the target exists. I'd rather ask the real question with `fs::is_character_file(sim.link)`. It follows the link, so a dangling link such as the stale one planted here gives false. It also rejects a target that exists but is not a character device. One assertion then covers both old ones without tying the test to how the path is spelled. The `READY` line in `sim.out` still pins the link's path as the simulator reports it. `Stop()` returning 0 still covers the "nobody listening, a signal ends it" case.

In `NumbersFramesAndLogLines`, every name comes from `sim`: `FrameMaker`, `SimOptions`, `FrameKind`, `FrameLog`, `Unescape`. A `using namespace sim;` at the top of that test body lets the assertions read as plain calls. The scope is one function inside the anonymous namespace, so nothing leaks. None of the expected strings change, including the escaped bytes and the `+  1234.5kg` frames.

As for what the tests should pin down, behaviour stays as it is. A pre-existing dangling link at `sim.link` must not stop `Start({"--baud", "9600"})`. Afterwards the link must resolve to a character device, and `READY <link>` must appear in the output. The command-line cases above, such as the file that stays "keep", keep their current expectations. Probably nothing outside this file depends on the `SimulatorTest` fixture name, but I'll grep for it in case a filter or script refers to it.